The benchmark for adding 1,000 generated files through the file dialog only measures the plain case. The new loudness leveling option hands every added file to a background analyser, and nothing tells us whether that slows down the user-interface thread while files are being listed. We want a second variant of that benchmark that runs with leveling on, so the two can be compared. Every run should measure afresh rather than reuse results cached by an earlier run. Optionally, it should be possible to let one analysing pass finish first, so that the lookup alone can be timed.

Today BM_AddFilesDialogGenerated1000 builds the list of generated file names, turns them into the answers the ScopedRecorder hands to the open-file dialog, and then, inside the timing loop, clears ListView_preselect and calls AddFilesDialog on it. It never touches the settings, so whatever leveling state the form has is what gets measured. With leveling now able to queue every added track for measurement, this benchmark says nothing about the cost of that path.

I'll turn the body into a helper, AddFilesDialog(state, leveling), and have two thin benchmarks call it with false and true. Both keep the kMillisecond unit and UseRealTime, because background analysis runs off the timed thread and CPU time would hide exactly what I care about. The helper reads form.Party().Settings(), sets CB_leveling, and applies it through CloseSettings, the same route the settings dialog presumably uses. At the end it switches leveling off again the same way, so a leveling run does not leak into benchmarks that follow on the shared form.

Caching is the next problem. The analyser probably stores measurements under the user's cache directory, so a second run, or a pass after the first inside one run, would hit cached results and look cheaper than a real first import. In main, before QApplication is created, I'll make a fresh directory with mkdtemp from a /tmp template and set XDG_CACHE_HOME to it. I remove it with fs::remove_all after the form is reset, using an error_code overload so a failure does not throw at exit. I still need to check that the analyser's cache actually follows XDG_CACHE_HOME through Qt's standard paths. If mkdtemp fails I simply leave the variable alone.

Sometimes I want the opposite: to time only the lookup of results already known, with no background pass competing. For that I'll read QMM_BENCH_SETTLE as a number of seconds. When leveling is on and the value is positive, I do one untimed pass that pushes an answer, sets PopupList, and calls AddFilesDialog. Then I pump events with processEvents in 100 ms slices until a QElapsedTimer reaches the requested seconds, so the analysis results can come back to the window. The wait is a fixed time, not a check that the work is done, so the caller has to pick enough seconds. Without the variable, the leveling benchmark measures the realistic case where analysis runs beside the listing. I need to include QElapsedTimer.

The other tests already cover correctness of measurement ordering and settings round-trips. This benchmark only has to pin down that the leveling and plain variants both run through the same loop and report files_per_s, and that the cache dir is fresh and removed. A quick check is running both with and without QMM_BENCH_SETTLE and confirming that the settle run takes the extra time up front but does not inflate the timed iterations.